Reading an INI settings file should never hang or balloon memory. Today, if the path is a FIFO, a device or a huge file, the read blocks waiting for a writer or swallows gigabytes. Such files should be treated as absent, with the defaults used and the reason reported to the caller.

Right now IniDocument::read opens the path with QFile, sets *exists from file.exists(), and calls readAll. A FIFO with no writer blocks the open. A character device or an enormous file makes readAll run on without limit. The same open-and-read pattern sits in Registry (with readAll) and in the work-file readLines (with a readLine loop), so I will route all of them through a shared bounded reader. That reader opens non-blocking, checks with fstat that the path is a regular file, and refuses anything over a size cap. For the INI case I use kMaxFileBytes as the cap.

The semantics shift slightly. *exists now means "read successfully", not "present on disk". A refused file therefore counts as missing, the defaults apply, and the next save replaces it with a real file. I add an optional problem out-parameter so callers can surface the refusal text. A plain missing file (ENOENT) leaves problem empty. The callers of read still need a look to decide whether to report it. Tests should pin down that a FIFO returns promptly with exists false and a problem set, and that an oversized file is refused.